The test sources are formatted by hand and inconsistently. Some calls run past the project's column limit, wrapped argument lists don't line up, and trailing comments in runs of assertions start at different columns. The test file with BadUseTest's DrawCallsCheckTheirArguments is one example, and the other test files have the same kind of drift. I want the tests brought into line with the project's standard formatting so that future changes to them show only real edits and no whitespace churn. Behaviour must not change.

In DrawCallsCheckTheirArguments, the two DrawIndexedPrimitiveUP assertions break their argument list after the triangle argument and leave sizeof(Vertex) dangling on its own line. The expected value then follows on a third line, aligned under the opening parenthesis of EXPECT_EQ. The trailing "// no stream" comment on the DrawPrimitive line also starts earlier than the comment on the DrawPrimitiveUP line above it. None of this is wrong, but it is not what the formatter the rest of the project probably uses would produce. As long as the files drift from that output, every later edit risks pulling in unrelated reflows.

The fix is to apply the formatter's layout. Each call breaks after the EXPECT_EQ opening parenthesis and indents one level, which lets the whole DrawIndexedPrimitiveUP call sit on one line, with the expected code on the next line. The trailing comments in that group of lines line up at a common column. I keep to the formatter's output and make no style choices of my own, so that rerunning the tool leaves these files alone. The same pass touches the other test sources in the same way: it re-wraps over-long CreateTexture, CreateDevice, CreateOffscreenPlainSurface and Present lines, sorts using-declarations, and expands a one-line accessor into a braced body.

The risk is an accidental semantic edit. Every token has to survive exactly, including the arguments, the far and near index arrays, and the expected D3DERR_INVALIDCALL and D3D_OK values, along with their comments. No test needs to change. The existing suite should build and pass unchanged, and running the formatter again over the touched files should produce no further changes.